The add-command tests have grown into a slow, overlapping set that mostly re-checks behaviour other test suites already exercise. They also build their fake flat archives with a helper tied to this suite's setup, so other suites cannot easily build archives the same way. The wanted outcome is a leaner add-command suite that keeps only the cases nothing else pins down, with archive contents built through a shared test-support helper. Every test that remains must still pass, and the product code must not change. This keeps the suite easier to maintain and faster to run.

Right now the add-command tests cover a lot of ground. They check that linking all entries, or only the masked ones, sets each entry's origin. They check that modifiers like all and New interact with the block's replace mode, and that the mode is restored afterwards. They check that a source is loaded only once per run whatever its letter case, that a bare catalogue name loads the file rather than the output record, and that a failed load returns 403 while a block without an output record returns 400. The bare-catalogue test builds its BASICS.FS contents with test::flat_archive.

Several of these cases look redundant in a trimmed unit suite, and I am cutting the same kind of scenario tests from the definition, catalogue, install and archive-list suites. I intend to drop the modifier/replace-mode test, the load-once-per-run test and the error-code test here. My guess is that the end-to-end CLI tests already run the full add path, but I still need to check that before relying on it. The tests I keep are the mask test and the bare-catalogue test, because both pin down lookup and slot behaviour that is easy to break quietly.

For building archive bytes, I want a helper in a shared support header rather than one owned by a single suite. Then the mod fixture, and any other suite, can build archives in one consistent way. I will include that header and switch the bare-catalogue test to the shared flat-archive builder, giving it the same name/content pairs. I considered keeping flat_archive where it is, but putting the builder in shared support keeps the fixture about mod context only. Callers elsewhere that still use the old helper, such as the definition tests, will need a look. Some of them disappear with the pruning anyway.

Edge cases to keep in mind: the bare-catalogue test depends on the BASICS.FS file path and on the archive holding two entries. The new builder must produce an archive the loader reads the same way, or find_source_slot and the empty output(kBasics) checks will fail in misleading ways. Payloads of different lengths ("xx" and "y") should still round-trip through the builder.

The remaining tests should still pin a few things. The bare name "basics.fs" must resolve to a loaded source slot separate from the BASICS.FS class slot. find_source_slot must find it by upper-case name. The output record for kBasics must stay empty. The mask test must keep asserting per-entry origins. Beyond that, the suite just has to build cleanly and every test left in it has to pass.